The viz drawing header does not match the formatting the rest of the code now uses. Function bodies open their brace on a new line, and the namespace close has one space before its comment. The header should follow the shared style, with no change in behaviour, so that formatting-only noise stays out of later reviews.

This header, in namespace viz, declares the element-node helper class with its inline Weight method, which calls model_.InterpolateAtLocal, and the ForEachDrawableElement template, which walks the element rows and visits those whose nodes all exist. Both inline bodies put the opening brace on its own line, and the closing namespace comment has a single space before the slashes. The neighbouring sources that go with it are moving to attached braces, two spaces before a trailing comment and a wider line limit. Left as it is, this header would be the odd one out, and the next run of the formatter would rewrite it anyway.

I am only moving tokens. Signatures, the template parameter, the loop and the InterpolateAtLocal call stay exactly as they are, so nothing needs a functional test. What I should check is that the build still compiles and that running the formatter over the file again leaves it unchanged. The other headers and dialog sources probably get the same treatment at the same time, but each needs its own look.